Some routes, such as starting a phone call, need a service outside this system. Today they have no honest way to say so. They should still be declared, still check access first, and then answer plainly that the feature is not ready yet, instead of faking success.

Right now a route is built with a method, path, operation id, tag, permission, summary and a handler, and the host turns handler exceptions into problem answers: an HTTPException keeps its own status, and anything else becomes a 500. Nothing lets a route say "this needs something we don't have" in one consistent shape. Each module would end up writing its own stub, and the risk is a canned 200 that lies to the client. I want one helper that builds such a route like any other, so it still appears in /openapi.json and still goes through the usual access checks. Its handler always returns a 501 whose problem kind is not_ready_yet, with the "needs" sentence as the detail. I'm reusing an existing not_ready_body builder, which probably supplies the fixed title and hint.

The module-writing guide should point at this helper so stubs don't drift. The test needs to pin down the ordering: with no client key the route still answers 403, so access checks run before the 501. With a key, it should check the 501 status and the kind, title, hint and detail of the problem exactly.